The simulator tests for the power and harmonics positions are unreliable. Their check for the main screen looks only for the large 230.0, but the loop screen of the previous switch position shows that value too. A test can therefore press TEST before the right screen is up. The tests also press keys again when a screen is slow, which hides real misses and can push the instrument one step too far. On top of that, the memory-tree walk is copied into each test file. Each key should be pressed once, the right screen waited for, and the save steps shared.

Right now `main_screen` in this file is true whenever ArialDigit32 shows " 230.0". The tests press TEST with `key_until`, which presses again whenever the wanted screen has not appeared in time. `save_with_mem` works the same way. It presses soft4 with `key_until` until either the tree or an "Exit" label shows, then waits for the tree. Next it runs a loop of up to four right presses, waiting for "Room" or "Object" in either ink and stopping once "Object" is drawn white. Finally it presses OK with `key_until` until `main_screen` holds. The waveform test relies on the same predicate and the same re-pressing helper for TEST and soft2.

There are two problems. First, the predicate cannot tell the main screen from the loop screen of the position before, so `until(ctl, main_screen)` can return while the old screen is still up. Second, re-pressing covers that mistake up: a TEST that lands on the wrong screen just gets pressed again. When a screen is only slow, an extra press does harm instead, because one right too many opens the object's records. The retries also hide a genuinely ignored key.

The main screens here open without values, so the 230 V they show comes from their monitor and TEST is accepted straight away. A single press is therefore correct, provided the wait before it is waiting on the right screen. I will tighten `main_screen` so it also needs a white title in the status bar: "POWER" or "HARMONICS", since this file covers both positions. The other test files are getting the same kind of title check, such as "ZLINE Zi" and "CURRENT". I considered ruling out the loop screen by something it shows, but the title is the direct mark of the screen I want, so I match on it.

For saving, both result pages accept MEM while they are still measuring and store the result as it stands. One soft4 press is enough, followed by a wait for `tree_shown`; the intermediate "Exit" state no longer matters. Walking to the folder Object and confirming with OK is the same in every test file. Instead of keeping a copy here, I will call shared helpers on `measure_instrument`: `key_then` for one press and a wait, `select_object`, and `store_at_object`, which takes the main-screen predicate to wait for after saving. Those helpers have to exist on the shared rig. The other files' local subclasses, with `test_until`, `ok_until` and a file-local `select_object`, give way to a plain alias of `measure_instrument`.

Every `key_until` in this file but the OK in `save_with_mem` becomes `key_then`: TEST for pages 58 and 61, TEST and soft2 in the waveform test, and soft4 inside `save_with_mem`. One edge case needs care. After OK, `store_at_object` waits for `main_screen`, and that now includes the title. This is what I want, because the instrument returns to the main screen of the same position, where the title is present. It would break if some intermediate screen after storing showed 230.0 under another title. In that case the wait would time out and report a failure rather than succeed early, which is the right way to fail. I should still check how `store_at_object` handles any label confirmation in its own flow.

The tests should establish that each position's main screen is recognised only with its title, and that one TEST press reaches the result page with the expected values. They should check that one soft4 press opens the tree and that saving brings back the main screen. The saved records must still decode as types 19 and 21 with the same fields. The waveform test should still reach page 56 with a single soft2 press and show the expected Urms and Umax.